When a word follows the last one closely and the noise floor swells into it, the threshold search does not treat the word's start as an attack after a pause. Loss at the gate's opening is then charged against the threshold, and good thresholds above the swell get rejected. A word that leaps well clear of the floor's range should count as a fresh onset.

Today a sound's first 2.8 attack time constants after a pause are the attack's to lose, counted from two windows before it first stands clear of the floor (riseWindows). That only works when there is a real pause. If the floor swings up, say 6 dB, and runs straight into the next word, no clean rise out of the floor is seen, so the word's onset is never marked. At a threshold above the swell the gate has in fact closed and has to reopen, but what the word loses there is scored as threshold damage.

I'll add a second onset rule in markSounds: a heard window that jumps at least leapDb (12 dB) in one window, from a previous window no more than leapFromFloorDb (8 dB) over the floor, marks openingWindow on the heard windows from the window before it through the settling span. This only adds marks, so onsets after clean pauses stay as they are. It applies only when settling is positive. The header comment and constants need updating to match. A test should build words fed by a swell of the floor and check that a -50 dB threshold still gives a big floor cut while stretch and sound changes stay within their limits.